The Ogg Vorbis and MP3 streamed sounds carry their own copy of the code every sound object needs. That covers the volume, pan and frequency controls, the play and loaded flags, the server list links, unlinking and buffer release, the DS8 interface query, and DirectX error logging. The wave sounds need the same behaviour, and separate copies drift apart in clipping warnings and failure messages. I want streamed sounds to share one implementation with the other sound kinds and behave the same. A failed decode-buffer allocation should also stop the program with the server's out-of-memory report, not leave a half-built sound.

Right now CStreamedSound derives straight from TonarisStream and implements everything itself. It stores the server, the DirectSound buffer, the log and source label, and the next/previous list links. It holds m_dwPlaying and m_dwLoaded and defines the stream flag constants kFlagPan through kFlagStatic. It implements GetIsPlayed, SetVolume, SetPan, SetFrequency and their getters. It has Unlink, which leaves the server's list and releases the buffer. CreateSoundBuffer queries IDirectSoundBuffer8 itself and formats DXGetErrorString9A/Description pairs at every failure site. None of this is specific to streaming. Streaming only needs the decode buffer, the ring bookkeeping, the refill and the empty 3D operations.

The cause of the duplication is that no common sound base exists between TonarisStream and the concrete sounds. The server now also builds wave streams, a voice manager and a listener, and the wave sound needs the same buffer controls. So I'll put CStreamedSound on a shared sound-object base. That base is constructed from the server and source label and owns m_pServer, m_pBuffer, m_pLog, m_pSource, the list links, m_dwPlaying and m_dwLoaded, the flag constants, the controls and the unlinking. The destructor becomes an override of the base's virtual one. The deleted copy operations probably belong on the base too. I could instead keep the controls here and just factor out a helper for the error strings. That would leave the list handling and volume clipping duplicated per sound kind, which is the drift I want to end.

The error reporting collapses into a LogFailure call that takes a format and the HRESULT. Buffer creation hands the raw buffer to a TakeBuffer8 step that does the interface query, the release and the "Can't Obtain DS8 Interface" log. After that CStreamedSound no longer needs dxerr9.h or its own ErrorName/ErrorDescription helpers. COggStream drops its direct dxerr9 use the same way. Its static-file GetIsPlayed asks the base whether the buffer has stopped and only records m_dwStopTime itself. That check has to keep taking the server's stream lock, because the refill thread must not touch the buffer at the same time.

The decode buffer allocation switches from nothrow new to NewArrayOrFatal with the server's out-of-memory title and text. This matches how the server now allocates itself, its device tables and GUIDs. The decode buffer can then never be null after construction, so COggStream's early return on a null m_pDecodeBuffer becomes dead and goes. The MP3 stream probably has a similar check that needs removing. StopBuffer and StartBuffer stay here but log through the shared helper. StopBuffer still resets m_dwPlaying, which now lives on the base.

Other places need a look. Code that names CStreamedSound::kFlagLoop or the other flags should still resolve through inheritance, if the base keeps the same names. The server's UnlinkStream has to accept whatever the base's unlink passes. Anything that used the removed GetSoundBuffer or IsLoaded accessors through a CStreamedSound pointer must find them on the base.

Tests should pin the things that must not move. The volume clipping warning must still appear for values of 1 or more. Controls must do nothing before the sound is loaded or without a buffer. A sound must leave the server's list and release its buffer when destroyed. A static Ogg must report not playing once its buffer stops by itself. Failure lines must keep their text, for example "  - FAILED: %s - %s".